When the game cannot open its display, the player sees only "could not open a 640 x 480 display; the game cannot start". The real cause reaches only stderr, which players without a terminal never see. The stopping message should include that cause.

Today every failure path prints its own "render: ..." line straight to stderr with fprintf. That covers the missing driver and the exception caught in CreateGraphics here, plus the SDL failures for no display, no OpenGL 3.3 core or ES 3.0 context, and no window. The cause is then lost. game_startup learns only that OpenGraphics returned null, so its report_stopping_failure text is generic. I could make CreateGraphics return an error value, but then the driver interface and every caller would change. The real causes come up deep in the SDL code, which only returns nullptr or false.

Instead I'll add one reporting function in the render namespace. It prints the same "render: " line and keeps the last reason in a function-local static string. A getter returns it, or an empty string when nothing was reported. The getter and reporter go in the header. All the fprintf sites switch over. game_startup appends " (reason)" only when the reason is non-empty. The reason stays until the next report, so a stale one may linger after a later success. That is acceptable, since only the failure path reads it. A test should check that a missing driver makes the getter return "no graphics driver installed", and that a thrown exception's what() is kept.